When a subcommand rejects its arguments, the error message repeats the option exactly as the user typed it and writes it straight to the terminal. Control characters in that text reach the terminal unfiltered. It should be written the same neutralised way as the other messages the command-line tool prints.

Today leArgumentos builds one fprintf from parser.errorText() and the "Veja: … --help" hint, both passed through qPrintable. The parser's message quotes whatever option was typed. An escape sequence, a carriage return or a stray newline in it goes to stderr raw and can garble or rewrite the terminal. qPrintable also converts with the local 8-bit codec. The rest of the CLI is moving to the shared textoseguro helpers for this kind of text, so this message should use them too and print consistently.

I'll send only the parser's text through escreveLinhas. The plural form fits text that might span more than one line. The "Veja:" hint can stay a plain fprintf, because it comes from our own usage string and not from user input. Exit status 2 and the early false return stay as they are. A test should pass an unknown option containing an escape character and check three things: stderr carries no raw control byte, the hint line still follows, and the status is 2.